The Print Preview window lays out its controls by hand-counted pixel offsets. The navigation group's total width is worked out by arithmetic, the command buttons and the page area use different side margins (16 against 20), and gaps and offsets are repeated as loose numbers. As a result the layout is hard to follow and easy to break, and it doesn't match how the other dialogs are now laid out. The window should keep the same controls and behaviour, with consistent margins and spacing. The page counter should sit centred above the page, and the page area should fill exactly what lies between the navigation and the commands.

Today register_layout sizes the window from the desktop, with the height clamped between 420 and 900 and the width derived from it, at least 600. It then places the navigation controls with running x offsets. It computes navW as four nav buttons plus gaps plus the text width, starts x at half the leftover, and walks right. The bottom buttons sit at a hard 16 from each side and `by = h - 14 - kBH` from the bottom. The preview pane gets a Rect built from y, kBH, by and w with 20 on each side. So the side margins disagree (16 for the buttons, 20 for the page), and every number is coupled to the others by hand.

I want this window to use the same Column and Row helpers from the rows header that the find dialog, the preferences panels and the model settings dialog are moving to. I'll make one Column inside margins of 20, 12, 20 and 14 with 14 between rows. The navigation is its first row of kBH. The commands form its bottom row with a gap of 10. The page's place is what remains. This gives one margin for everything and no hand-computed totals.

For the navigation I'd rather anchor on the page text than centre the whole group. The text rect is centred on the window width, (w − kTextW) / 2, and sits 4 below the row's top. Then I build two Rows. The back Row runs from the column's left edge to kTextGap short of the text, and I fill it from the right so that Previous lands next to the text and First beyond it. The forward Row starts kTextGap past the text and takes Next, then Last. The counter stays centred whatever the button widths, and the group is still symmetric.

The bottom Row takes Page Setup and Margins from the left and Print, then Close, from the right, so Close ends up inside Print as before. kGap becomes 10 throughout. The gap between Page Setup and Margins therefore changes from 8 to 10, and it now matches the 10 that Close and Print already had.

For the page place I take c.Rest() and set its bottom explicitly to 14 above the command row's top. That way it doesn't depend on whether Rest already excludes the bottom row, and the spacing matches the 14 between the rows above. The PreviewPane still fits the page's proportions inside that rect. I'll build all the rects first and only then create the window. A small lambda creates each PushButton with the same id as pane id and command, which cuts the repetition. SetDefaultButton and SetCancelButton stay on Print and Close.

Now the edge cases. At the minimum width of 600 the back Row spans from 20 to about 223. Two buttons plus one gap need 182 of that, so First still clears the left margin. The bottom row needs 440 of the 560 available. A test should pin down several things. Every control lies within the 20-pixel side margins. The page text is centred horizontally. Previous and Next sit kTextGap from the text. The command buttons are spaced 10 apart and aligned 14 above the bottom. The preview place runs from 14 below the nav row to 14 above the commands. The default and cancel buttons are unchanged.